When a token's lock cannot be taken, callers can only report that the key store is busy, even when the lock file has no folder to live in. Each caller also queues the failure differently. Callers need a consistent error entry that names the real cause.

Today `TokenLock::acquire` only returns false. Each caller wraps it in its own `hold_token`, and every wrapper queues `CADB_R_KEY_STORE_BUSY` whatever the cause. The key-writing one then adds `PKCS11_ERR(func, ERR_R_INTERNAL)` on top, and `read_token` does the same. So the last entry is sometimes a PKCS11 one, and a missing lock folder looks like contention. Only `acquire` knows which case happened, so it should queue the entry itself. The caller passes just the function code, and the wrappers go away.

I need a new reason, `CADB_R_NO_LOCK_FOLDER`, plus its string in the reason table. The header comment fixes the contract: the last entry is (66, func, reason), and the error class is that of a key store's input and output. A test should force each cause and check that the last queued error is library 66 with the passed func and the right reason, for both read and write paths.